Several C++ source files in the bindings no longer match the project's formatter. Running the formatter over them would rewrite a lot of wrapped calls, parameter lists and macro continuation backslashes, and one file has a stray double blank line after the namespace opening. I want these files brought in line with the formatter so a format check is a no-op. Behaviour and the exported Python functions must stay exactly the same.

Right now the wrapping is set for a column limit one character narrower than what the formatter now produces. Calls such as the cigar_digest call in alignment_cigar_digest and the guarded_alignment_scores and resolve_alignment_scores calls break one argument earlier than needed. The backslashes in TARNWICK_GUARDED_SCORES and both TARNWICK_INSTANTIATE macros sit one column left of where the formatter puts them. The long def_scored and def_prepared registrations are also split differently, and def_prepared's template header sits on its own line. None of this changes meaning; it is only drift from the configuration.

Editing by hand would be error-prone and would probably drift again, so I am running the formatter over every affected file at once. That covers this instantiation file, the module binding file and the score and prepared-score sources, so the whole tree ends up consistent. Reverting the configuration to match the old layout would be the wrong direction, since the configuration is the source of truth.

The risky spots are the multi-line macros. Each continuation line must still end in a backslash, or the TARNWICK_ALIGNMENT_ENTRIES expansion and the explicit instantiations would break. A clean build should confirm they are intact. The check I care about is that the formatter reports no further changes and the existing tests still pass unchanged, since the registered names, signatures and instantiated templates are untouched.